Speech output still costs memory at start-up even when nothing is ever said. Once the main window is up, the program already looks for the audio output and loads the voice, about 3.5 MB. That work should wait until the first words are actually spoken.

Today EspeakSpeech::prepare starts the speech thread and queues VoicePlayer::prepare on it. That call opens the default audio output, loads the espeak voice, and builds the QAudioSink and the feed timer right away. ready() then calls prepare(), which returns at once after the first time, and returns usable_. So the audio system and the library's data and buffers get allocated whenever the window appears, whether or not anything is ever spoken. I'll drop the separate prepare step and let ready(), which play already goes through, do this work lazily the first time there is something to say.

The order matters. I look for the output once and remember it in device_. I load the voice only when that device isn't null, so a machine with no audio never loads the library. A failed load or an unsupported format sets voiceMissing_, which stops retries on every utterance. Once sink_ exists, ready() returns true straight away. The thread still starts in EspeakSpeech::prepare, and the comments there and in Speech need updating to match. Tests should cover three cases: no voice is loaded before the first play, the no-device path never loads the voice, and a failed load is not tried again.